The window benchmark tool measures pipeline time, memory, the readout extras and folder cycling, but it cannot measure live reload. With live reload on, saving the shown file again from another tool should repaint the picture, and we have no figure for how long that takes from the write to the new picture on screen. That figure should include the settling wait before a reload starts. I want a benchmark mode that takes a file, rewrites it while it is shown, and reports the median time to repaint. The mode should also state how much of that time is the fixed settling wait.

The tool's main function picks a mode from argv[1]. Today that means memory, cycle, extras, or by default pipeline with an optional repetition count. Before dispatching it sets g_pszSettingsSubkey to the bench key and calls StartUp to get a real window. The existing modes use helpers such as Show, NowMs, Median and Report, and read g_dwLoadStartTime and g_nLoadState. There is nothing that exercises the live-reload path, so its end-to-end latency goes unmeasured. That latency is what a user feels when they save from an editor and look back at the viewer.

I'll add a "reload" mode. I must not touch the user's file, so I copy it next to itself under a distinct suffix. I read the copy's bytes into memory once, then show the copy with g_Settings.liveReload turned on. Each round rewrites the whole file in one CreateFileA with CREATE_ALWAYS and one WriteFile, the way a saving tool would, and checks that every byte was written. The reload watcher should see that as a single change.

The hard part is knowing when the reload has finished. Before the write I set g_dwLoadStartTime to 0. I'm assuming it gets set again when a load starts, which I still need to confirm in the view code. I then pump messages until the start time is non-zero and g_nLoadState is back to kLoadIdle. The load is probably driven by the window's message loop and timers, so I dispatch with PeekMessageA and then wait in MsgWaitForMultipleObjects with a 1 ms timeout, rather than spinning or sleeping blindly. Waiting on the load state alone would be wrong, because the state is idle before the watcher fires and the loop would stop at once. That is why the reset start time is the guard.

For edge cases, the watcher might never fire, for example if liveReload is not honoured or the change notification is missed. The loop then has to end, so I put a 10 s cap on it that turns into a failure. A failure in the show or the write stops further rounds through a shared result code. I'll add a small Fail helper that prints the message and returns 1 so these paths stay short. The copy is deleted at the end whatever happened. If CopyFileA itself fails there is nothing to delete, so that path returns early.

I run five rounds and report the median, which matches the style of the other modes. I also report kReloadSettleMs as the part of the figure that is the fixed settling wait. That constant needs to come from a reload header in the view layer, so I include view/Reload.h. The header comment and usage text also need the new mode. The dispatch chain in main gets one more branch, and clang-format will realign it.

To check the mode, the measured median should be no less than kReloadSettleMs, because each round includes that wait. A run with liveReload disabled should fail with the "no reload within 10 s" message rather than hang. The ".reload.dds" copy should be gone after every run.